Every picture the build renders from SVG is written as a PNG, the splash included. The splash is decoded at every start before any window appears, and unpacking a PNG of that size costs the start noticeably more than reading a larger uncompressed file would. The splash should be stored so that it reads fast. The build must still refuse a splash that is not fully opaque, because that storage keeps no transparency. The program and the data tests must find the splash in its new form.

Right now renderImages turns each SVG into a QImage, converts it to ARGB32 and saves it through a QSaveFile as name plus ".png". Every picture pays a decode cost when it is loaded. For the small icons that cost doesn't matter. The splash is 305 by 320 and is read before the first window, so its decompression lands directly on start time. Storing it as BMP removes the inflate step in exchange for a bigger file. I don't want a special case scattered through the code, so I'll keep a short list of uncompressed picture names, holding only "splash" for now, and choose the extension, format and pixel format from it.

BMP as written here carries no alpha, so I'll save it as RGB32. If the SVG ever gains transparent areas, the result would silently turn black or wrong. To catch that, I'll check every pixel's alpha for 255 before saving and report a diagnostics error on the SVG path, then skip the file, the same way render warnings are handled. The loop is a naive per-pixel scan, which is fine for a single build-time image.

Other code has to follow. The picture() loader currently forces the "png" reader with auto-detection off, so it has to choose "bmp" when the file ends in .bmp, and its header comment needs updating. Whatever passes "splash.png" to it still needs checking. The pictureSizes test should take full file names, expect splash.bmp at 305×320, and still verify that the image loads and is not a single flat colour.